The archive reader still lets a caller take a member's bytes whole, which invites code to hold large members in memory instead of streaming them. Only piecewise reading should remain. The writer's finish should also state plainly that it can fail for lack of memory.

Reader::read opens the member with the same limit as open, then appends every piece from stream->next() into one QByteArray until an empty piece comes back. The limit only bounds what the member claims. Anyone calling read still ends up with the whole member in memory. Making read smarter would not fix that, so I am dropping it and leaving open and its Stream as the only way in. Callers that used read probably need to loop over next() themselves, or better, consume the pieces as they arrive. I still need to check each of them.

Writer::finish builds the whole archive as one QByteArray, so it can run out of memory. I am documenting that it throws std::bad_alloc so callers know to expect it, separate from the Failure that open throws. Tests should check that reading through the stream still gives a member's full bytes and still rejects a size past the limit.